Today every ripped file is named the same fixed way: track number, album, artist and title joined by " - ". Users cannot choose another layout, and they cannot put files into subfolders such as artist/album. The Préférences window should let the user type a file name template. It should show live what the first track would be called, refuse a template with an unknown field, and have the saved template rename the tracks.

The Préférences dialog holds the e-mail address, the servers, the lookup order, whether choices are remembered, and the cover use. It has nothing about file names. Names come from TargetNameRule::ComposeTargetPath, which glues the digits of the label, album, artist and title with " - ". AlbumSheet::Retarget calls it. Now naming goes through a template, and that rule is re-expressed as the standard template. So in this header I add a template line edit, ModeleNom, and a preview label, ApercuNom. ShowModal gains an optional album and extension, so the preview uses the real first track when the album has one and made-up sample values otherwise. The defaults keep the existing callers working. The dialog caches the preview values and extension so that showPreview can run on every textChanged. It must not reach back into the main window.

Edge cases: an album with no tracks falls back to the sample values. A bad field like %x must show the refusal text in the preview and block Enregistrer, which uses the template's Error(). The dialog also has to grow taller. A test should pin down the first preview text, the refusal message shown both in the preview and in the dialog, the saved template, the renamed rows with subfolders, and that a later lookup adds no folder of its own.